On the general setup page, applying the main tab order replaces the number of a tab that is already shown with the number the available tab list gives for that name. The result is the wrong frame, for example "Adressen:90" turning into "Adressen:30". Tabs already in the order should keep the number they have now.

Today `SetValues` builds `tabSheets_` only from the available list, which is TABSHEETS passed through `TabSheetsWithSales`. The current TABSHEETORDER is used only for its names, to tick the chosen items. When the page later turns the ticked names back into "name:number" entries, it probably looks each name up in `tabSheets_`. So a chosen tab always gets the number from the available list, and the frame it was shown with is lost. I will put the current order's entries ahead of the available ones in `tabSheets_`, so that a chosen tab's own number is found first. Tabs that are not chosen still get their number from the available list.

Because `tabSheets_` now holds the current entries too, I will build the extra, unticked part of `order` from the available list directly rather than from `tabSheets_`. The list then keeps the same shape as before: the chosen tabs first, then every other available tab in the order of the available list. A name can now appear twice in `tabSheets_`. I still need to check that the lookup at apply time takes the first match and not the last. The existing test should set the order to "Adressen:90,Lager:40" while TABSHEETS says "Adressen:30". It should then check that both the sent MAINTABODER parameters and `tabSheetOrder` are "Adressen:90,Aufträge:20".